The window layout code, like much of the main form, names its controls and splitters with bare string literals such as "Frame2", "ListView", "SuperMonitor" and "splitter2". A misspelt name compiles without complaint. It only shows up at run time, when the control model throws std::out_of_range, or it fails silently when a splitter comparison never matches. The layout should name these controls through the project's single, checked set of main-window control names, so that a typo is caught when the code is built and a rename happens in one place.

Today noteSplitShare takes the splitter's name as a const std::string& and compares it with the literals "splitter", "splitter2" and "splitter3". It then reads geometry through get("Frame1"/"Frame2") and c_["ListView"] or c_["SuperMonitor"] to record the left, list and source shares. applyPaneShares reads the visibility of ListView, SuperMonitor and MatchView in the same way. Every one of these is a loose string. A mistyped name in a splitter comparison just falls through the else-if chain and the share is never recorded. A mistyped name in a lookup throws, and only once that path runs.

I'll switch these to the main_ids constants from forms/model/control_ids.h, which the rest of the main window is moving to as well. The ControlModel accessors and the header's get() now take std::string_view, so noteSplitShare should take std::string_view too. That lets callers pass either an id or plain text, and comparing the view with main_ids::splitter keeps working. The header also changes the splitterDown/Move/Up signatures and makes shadowOf return a ControlId, so those definitions elsewhere in this file need the same treatment. I could add a central enum of splitters instead, but the typed-id table already covers every control, and a second naming scheme would split the source of truth.

The behaviour stays the same. The thresholds (kSmallest, positive outerWidth and panel) and the share formulas are untouched. A test should drag each of the three splitters and check that the matching share is recorded and reapplied on resize. It should also check that panes that are hidden (list, source, match) leave the other heights alone.